The end-to-end test that runs a clip through ffmpeg and melt with the frei0r effect only checks that the average of a face region moves by at least two levels. That shows the face changed, not that it was retouched. The "plain" reference is also a bare re-encode, so any conversion the host does for the effect counts as change too. I want the test to show that each host's output actually removes most of every blemish on the face, frame by frame, while the backdrop stays put, and to report clearly which spot failed.

Today the test builds a three-frame lossless clip straight from the astronaut photograph with light temporal noise. It runs it through each host twice: once with the frei0r shadelift filter and once with nothing, just re-encoded to ffv1. It then asserts that the mean difference over a face box is at least 2.0 in every frame, that the backdrop box to the right differs by at most 1.0, and that the host's change matches what the command did. The face check is weak. A uniform brightening, a colour shift or a rounding artefact would pass it as easily as a real retouch, and the portrait has nothing on it that is clearly a flaw to be removed.

The reference is a second problem. A bare re-encode skips whatever pixel-format conversion the host does before and after a frei0r filter, so part of the measured "change" can be the host's own conversion and not the effect. If I make the plain run the same filter at Sensitivity 0, both outputs pass through identical conversions and only the retouch differs. In ffmpeg that is `frei0r=shadelift:0`. In melt it is the filter with `0=0`.

For something retouchable, I put known flaws on the face. A shared helper module writes the astronaut with a few Gaussian blemishes on the forehead, cheeks and chin. Darker ones are slightly redder, and each has a depth in luma at its centre. I save it as 8-bit RGB and build the clip from that file instead of the photograph. For each blemish, a contrast measure takes the mean luma over the disc of radius sigma minus the mean over the ring from 2 to 3 sigma. It works on decoded RGB frames, or with no frames on the blemish's own profile. Blemish positions are fixed in the 512-pixel portrait, so the frame offset is zero here.

The assertion per frame and per blemish is that (before − after) divided by the spot's designed contrast is at least 0.5. Here "before" is measured on the Sensitivity-0 output and "after" on the retouched one. Dividing by the designed contrast, and not by "before", keeps the threshold stable even when noise or 8-bit rounding shifts the measured plain contrast. It also handles both signs: a dark spot has negative contrast, so a drop toward zero still gives a positive ratio. The failure message should name the spot's coordinates, the before and after values and the frame, so a regression points to a place. The backdrop check with meanDifferences stays as it is, and so does the comparison against the command's result.

Since the blemish helpers live with the other shared test helpers, rgbFrames moves there too, declared in the helper header beside runFfmpeg, and leaves this file. The shared code needs `<cmath>` for the exponential, hypot and ceil. The test's name and comment change from "changes the face" to "retouches the face".

Edge cases to keep in mind: the ring reaches 3 sigma, rounded up, from each centre. With the largest sigma of 5 at these positions, that stays inside the frame, so the byte indexing needs no bounds handling. Writing clamps the float picture to 0–1 before converting to bytes, so a bright spot on already light skin cannot wrap. The asserted frame sizes of 512 × 512 × 3 × 3 bytes still hold because the clip's geometry does not change.